The generated assembler source names every label the same way: an L followed by the address, such as L9DA3. A reader cannot tell whether a name is a routine that gets called or a string of text without going to find it. Routines and strings should carry names that say what they are, while the address stays in the name. Plain jump targets should keep their current names. Equates should line up in a column. A text terminator should be written as a plain 0. Renaming, going to a definition, going back and hover descriptions must keep working with the new names.

Today the source writer gives every address it labels the same form, L plus four hex digits. In the small test program, the routine reached by the call at offset 6 and the "HELLO" string loaded into HL both get this form, as L9DA3 and L9DA7. The analysis already knows what each target is. A call target is a routine, and the bytes after the ret are text. The listing throws that knowledge away, and the reader has to rebuild it line by line.

I want the name to carry the kind. A call target becomes sub_ plus its address, and a string becomes str_ plus its address. Anything that is only a jump target keeps the L form, so L9DA6 in ion_maze and L9D95 in the corner-case test stay as they are. I could put the kind in a trailing comment and leave the names alone, but that only helps on the definition line. Every "call sub_9DA3" and every "dw str_9E8D,..." should say what it points at. Keeping the address in the name keeps names unique and easy to match against the hex.

While I am changing the listing I also want two smaller things. The equates should be padded with spaces so their equ lines line up, instead of using a single tab. That is why the source window test now looks for "_PutS:" followed by a run of spaces and "equ 450Ah". The db for a terminated string should end in ",0" and not ",00h". The side comment on an instruction entered mid-way should sit behind two tabs. Both of these only change layout. Addresses, bytes and the way the program reassembles should not change, and the corpus reassembly test covers that.

The source view state works from the document text, so I expect it to need no change. Its tests do name lines and words literally, so every L9DA3 and L9DA7 there turns into sub_9DA3 and str_9DA7. Some details have to still hold with the longer names. In the wordAt check, column 7 of "\tcall sub_9DA3" still falls inside the label, and column 5 is still the blank. The describe text should read "sub_9DA3: label at 9DA3h", with the address taken from the label and not parsed from an L prefix. That is probably already the case, but it needs a look. The rename cases keep their point. "SHOW", "_puts" and "textFlags" must still clash with existing names or be refused as before. A name with an underscore, like sub_9DA3, must itself be accepted as a label by the rename check, or the first case fails.

The lines without bytes also need care. The test used to find the equate by "_PutS:\tequ", and that tab no longer exists. I match on "_PutS: " instead, which finds the equate line through the space after the colon. The bare label line becomes "sub_9DA3:". It must still map to no program digits and no address. The marking test uses "str_9DA7:" as a lone label and must still answer that the chosen lines hold no bytes.

What the tests should pin down is this. The new names appear both where labels are defined and where they are used. Line-to-digit mapping and marks are unchanged, since the bytes are the same. The jump history still returns to the right lines after a rename, and the call line reads "call Show" afterwards. The corpus expectations in the other tests move to str_, sub_ and ",0", while plain jump labels keep their L form.